Today the only thing an operator can do with the images of closed batches at the centre is check them, and that check insists on a station in-tray directory. For a recount we need a way to get the images of one closed batch, or of every closed batch (optionally for one station), out of the centre into folders. Each image must be checked against its seal and named as the station named it, with a manifest per batch. The verify-images check should also work without an in-tray, comparing the centre's copies against their seals and the seals against what the stations anchored.

The command-line front end keeps a usage text, a table of value options and flags for the QCommandLineParser, and a map from command names to handler functions. verify-images is described there as needing --intray DIR, and as comparing the image files of closed batches with their seals. The help text has to be reworded: --intray becomes optional, and the description says what is checked in each case. The verify logic itself lives in the command implementation and still needs a look to confirm --intray really is optional there.

For exporting I am adding a separate command, export-batch. I am not adding an output mode to verify-images. Verifying and writing files to disk are different acts, and --force already exists as a shared flag for overwriting. The command needs one new value option, --out, and one new flag, --all-closed. Both are registered in the shared lists alongside the others. RequireOnly probably keeps them from leaking into other commands, but each command's allowed list still needs checking. ExportBatchCommand is declared in the commands header and mapped in the dispatch table. WholeNumber is declared there too and returns an optional int, so --system-id and --batch can be left out.

The selection rule is an exclusive choice. The command takes either --system-id together with --batch, or --all-closed with an optional --system-id. Giving both forms, or neither, should be refused, as should a missing --out. Tests should cover those rejections, and that an existing output is not overwritten unless --force is given. They should also check that an image whose bytes don't match its seal is reported and not silently written, that files keep the station's names, and that each batch folder gets its manifest.csv.